Programmer mode always behaves as an unsigned 64-bit machine in hex, decimal or octal. Users cannot pick a smaller word (for example 8, 16 or 32 bits). They cannot view values as signed two's complement, and they cannot enter or show values in binary. They also cannot see one value in every base at once. Programmer results are not logged to History the way arithmetic results are. Add binary entry, a selectable word size, and a signed view. Show the value in hex, decimal, octal and binary together. Log results so that restoring one brings back its base, word and view.

Right now ProgEngine reads the entry through prog::readLow64 wherever it needs a number: NOT, NEG, flipBytes, toggleBit and updateSubDisplays. It writes results back with prog::writeValue, which knows only the base. isUsableBase accepts 8, 10 and 16. setBase reads the whole entry as an mpz_class, so a base change never loses digits. toggleBit rejects bits at or above prog::kBitCount. Nothing in the state says how wide the word is or whether it is signed, so every operation is really modulo 2^64 and unsigned.

The fix is to let the word size and the signed view flow through every read and write. I'll add a format() helper built from state_.wordSize and state_.signedView, and an entryValue() that calls prog::readWord with the base and that format. Every former readLow64 call then goes through entryValue(), and replaceEntry uses prog::writeWord. NOT and NEG can stay plain uint64 arithmetic. The complement and the two's-complement negation are still correct modulo the word once writeWord reduces the result, so only the comment needs updating. Adding 2 to isUsableBase gives binary entry. calculateEntry also takes the format, because shifts, rotations and division depend on the word and the sign.

For setBase I want to keep the lossless mpz path, because that property is worth keeping in the default unsigned 64-bit case. So that path stays whenever format() equals the default WordFormat. Otherwise the value is taken through entryValue() and rewritten in the new base. In a narrower or signed word the value is already defined by the word, so nothing extra can be lost. The alternative, always reducing, would quietly change what a base switch does for existing users.

setWordSize needs a policy. In the signed view I widen by sign extension, using prog::signedValue with the old size, so -5 stays -5 in a wider word. In the unsigned view the bits are kept. Narrowing keeps only the low bits either way, and writeWord does that reduction. toggleSigned reads the bits under the old view, flips the flag, and rewrites them, so the bits stay the same and only how they are written changes. For History I need a restore that puts the entry back verbatim with its base and format. It turns an empty entry into "0" and ignores an unusable base, the same way setBase does. The model calls it after switching to Programmer mode and logs each CalculateProg result unless the result is the error text.

The view gains wordBits, signedActive and a bases array covering 16, 10, 8 and 2. updateSubDisplays rebuilds all of them from the single reduced value with the current format. toggleBit's bound becomes prog::bitCount(state_.wordSize), so cells above the word are inert. Edge cases to watch: a shift of 1 by bit 63 is only reachable in a 64-bit word. A rotation count needs reducing modulo the word size. Switching from signed 8-bit -1 to 16-bit should give -1, while in the unsigned view it gives 255.

Tests should run random operands through every operator, in every word size and in both views, and check the results against __int128 arithmetic on what the operands mean. They should check that logical >> in the unsigned view still gives 1 for 8000000000000000 >> 3F. They should check sign extension on widening and truncation on narrowing, that toggling the view preserves bits, that base 2 round-trips, and that the default view's base change stays lossless. Finally, a History restore should bring back the entry, base, word and view.